When the fader bank is switched to the timing bank and a fixture is selected, the console should bring back that fixture type's remembered fader. Pan and tilt share one timing, so a remembered pan fine, tilt or tilt fine fader must land on the pan channel, while other channels such as intensity keep their own. The time fader selection should start at the first time fader, so the timing edit always opens on a channel that can actually be timed.

Selecting a range calls `make_fixture_current` for a fixture that is not current yet. When the fixture type differs from `runtime::current_fixture_type`, that goes through `set_edit_fixture_type`, which probably restores `selected_function` and `selected_fader_bank0` from `remembered_page` and `remembered_fader`. On the timing bank this can restore a fine or tilt channel that has no timing of its own, because pan and tilt are timed together on the pan channel. I also want the time fader index reset to the first time fader, so I'm replacing the unused `kFigureBank` with `kFirstTimeFader` set to 2. I'd rather fold the channel once, where the remembered fader is restored, than patch every timing key handler. `selected_function_type` should come back as 0. `make_fixture_current` will also refresh the faders and the info display, so the panel follows the new selection.

The test should pin this mapping down per case: intensity 14 stays 14, tilt fine 4 becomes 1, and pan fine 2 becomes 1. It should also check that `selected_fader_bank0` follows `selected_function` and that `selected_fader_bank3` becomes 2. Each case first deselects fixtures 1 to 12. That clears the current fixture type, so selecting fixture 1 takes the type-change path every time. The checks cover only the outcome after selection, not how the faders are drawn.